Two benchmark programs each carry their own copy of an environment-variable helper. Each also repeats the same check for whether the PostgreSQL and MariaDB test servers are configured, along with the same "not measured" message. That duplication should be folded into the shared bench header. Then the wording and the rule stay identical everywhere, and further benchmarks can reuse them.

Right now two benchmark mains each define a local `env` in their anonymous namespace. Each one tests whether TESSERA_TEST_PG_PORT or TESSERA_TEST_MARIADB_PORT is empty and prints the same long hint about sourcing scripts/test-servers. One returns 0 early. The other wraps the server runs in an else branch. If the message or the condition changes, both copies have to be edited. I'll move `env` into the shared header in the tessera::bench namespace as an inline function, which needs the QString include. Next to it goes an inline predicate that returns true only when both ports are set, and otherwise prints the existing message and returns false.

Printing inside the predicate is a little impure. But both callers print the same text at the same point, so keeping it in one place is the whole point. The callers then become `if (!testServersConfigured()) return 0;` and `if (testServersConfigured()) {...}`. Both callers must drop their local `env`. Otherwise calls to it are ambiguous with the header version, since both files probably use the bench namespace. The output should stay byte-for-byte the same, with the servers measured only when both ports are non-empty.